When a document is saved over an existing file, the current version is copied to the .BAK before the save runs. If the save then fails, the previous .BAK has already been overwritten. If no backup can be made, the file is replaced anyway. The backup should be produced by the save itself. A failed save should leave both the file and the older .BAK as they were. A backup that cannot be made should stop the save with nothing on disk replaced.

Right now SaveDocument calls KeepBackup, which copies the target onto its .BAK straight away. Any failure is reported as an error, and then the save continues. That causes two problems. A SaveConfig that fails afterwards still costs the older .BAK. A backup that could not be made (the .BAK is a directory, another name for the file itself, or the document) does not stop the overwrite. I am moving to PlanBackup, which only decides and validates the backup. It returns three possible results: a refusal, a note for the one harmless case where the target itself carries the .BAK name, or a backup path. I pass that path through model.KeepPreviousAs so the file's Save can keep the previous version as part of the write. On a refusal I report it, add that the file on disk is unchanged, and return false without touching FileName. A note is reported and the save proceeds without a backup.

KeepPreviousAs must be cleared after SaveConfig whether or not it succeeds, the same way SaveAsNewFile is reset, so a later save cannot keep a stale backup. The window's Save As path probably needs the same treatment. Tests should pin down three things: a directory named like the .BAK leaves the target byte-identical, a refusal leaves the model's name unchanged, and a successful overwrite leaves the old contents in the .BAK.